On the print-resume form, a screen reader user hears nothing useful for the "resume from page" radio button, the page number field, or its up-down spinner. None of them is a labelled control, so they are announced without a name. Each should be spoken by what it does, so blind users can resume printing from a chosen page.

In TLP_SaikaiForm, the resume controls are laid out by position. SaikaiRB sits beside the read-only SaikaiE page field, SaikaiUD (an UpDown spanning 1 to 999) comes next, and then the QLabel "ページから" follows as plain text. No label is attached to the field, so assistive technology has no name to read for any of these three. The visible words are split around the field, and that probably explains why no buddy label was ever set.

Rather than restructure the layout or rely on a QLabel buddy, I will give each control an explicit accessible name in Japanese right after construction. The names are: the full phrase for the radio button, "再開ページ" for the field, and a distinct name for the spinner so it is not confused with the field. I will add a short comment explaining why. The test should build a TLP_SaikaiForm from the session and check the names reported for SaikaiRB and SaikaiUD.